The launcher's catalog UI hard-codes its look in many separate places. Pixel font sizes such as 26, 18, 14, 13, 12 and 11 are scattered through the code. So are corner radii, catalog-only colour constants, and inline style sheets built from colour strings. Muted labels, the toast message, the category tiles, game cards and detail-page blocks each style themselves. Changing a font size, a card colour or a radius means hunting through every file, and the copies already drift apart. Visual decisions should come from one shared theme: named text sizes, shared radii, palette colours and styling roles. Then the whole launcher stays consistent and can be restyled in one place.

Right now this file builds the shared page pieces itself. buildScrollingPageFrame gives the title LauncherTheme::font(26, Bold) and creates the subtitle through makeMutedLabel with pixel size 14. makeSectionTitle uses 18 bold. makeMutedLabel takes a raw int pixelSize, sets a muted palette colour, and also writes an inline "color:" style sheet. ShortMessage builds a full style sheet string with the notification-card background, white text, a 12px radius and padding. CategoryTileGrid::paintEvent paints with catalog_colors::kSelected, kCard and kCardBorder, a literal 0xFFF3DC tint, radii of 14 and 10, catalog_glyph::category, and fonts of 13 and 12.

All of this duplicates decisions the theme should own. The theme is gaining a single style sheet keyed by role, along with a named scale of text sizes, radii, palette entries such as kSurface, kBorder, kAccentSelected and kAccentTint, and a Glyph enum. Widgets that still carry their own inline style sheets would fight that central sheet. Those per-widget style sheets probably also override or duplicate the role rules. So the fix is to stop passing numbers and strings and pass names instead.

One option is to keep int pixel sizes and define constants beside them. I prefer changing the makeMutedLabel signature to take TextSize. The compiler then catches every caller still passing a bare number, and that is the point. The mapping I'm aiming for: 26 becomes displaySmall, 18 title, 14 body, 13 small, 12 caption. Game cards use 11 for overline. For the labels and the toast, I call LauncherTheme::setRole with role::kTextMuted and role::kToast and drop the inline sheets. The painted tiles can't use a style sheet, so they read palette colours, radius::kCard and radius::kChip directly. The old literals were 14 and 10; I'm assuming kCard and kChip are defined to match, and the sizes need checking against the theme definitions. In makeMutedLabel I keep the QPalette WindowText colour as well, so the label is still muted if no style sheet rule applies.

Edge cases. The selected tile paints white text and a translucent white overlay, and those stay literal because they are about contrast on the accent, not theme tokens. Hover on an unselected tile still shows the accent-selected border. The name-and-count layout has to measure with the same fonts it draws with. The small/caption swaps keep that order: measure with small, then caption, then set small again before drawing the name. ShortMessage keeps selectable text, its timer and its centred alignment; only its look moves to the role.

Other files need the same treatment. The game card delegate, GameGridView's empty box and the detail page's block, chip, plainLabel and pageButton helpers all switch to roles, tones, TextSize, radius and Glyph, for example Glyph::arrowBack on the back link. The header has to declare the new makeMutedLabel signature. Any remaining callers that pass an int must be updated. Once nothing references catalog_colors or catalog_glyph, those can go.

For tests, I would check object names and text formats: short_message, the key + "_title" labels, and PlainText on section and muted labels. I would check that muted labels carry the muted role property and no inline style sheet, and that their fonts match the theme's sizes. I would also check that the toast has the toast role. A rendering check of a selected versus unselected tile would pin down the accent and surface fills.